When sxprog's standard error goes to a log file or pipe rather than a terminal, the progress line writes a carriage return and rewrites itself at every percentage step. That leaves one long smeared line of near-duplicates. In a log, progress should read as a few clean lines, one per quarter.

Today setProgressPosition computes the percent and returns if it equals shownPercent_. Otherwise it prints "\r", the label, the address, the percent and any remaining text, pads with spaces, flushes, and sets lineOpen_. That fits a terminal, but in a log every whole percent lands on the same line, separated by raw carriage returns. The host cannot tell where it is writing, so I give the constructor a terminal flag that defaults to true. The caller sets it from isatty on STDERR_FILENO. The default keeps existing callers and the current test output unchanged.

When not on a terminal, I round the percent down to a multiple of 25 only for the duplicate check. The printed figure stays the real percent. Each quarter then prints once, with no "\r" and no padding, and ends with a newline. lineOpen_ stays false, so finishing progress should not add a stray break, though that still needs a look.

For the test I read 2049 positions with hex addresses and expect exactly the 0, 25, 50, 75 and 100 lines.